The Win32 calibration window does its own parsing and checking of the session fields: portion, tank volume, start volume, the settling rule, edited table points and portion changes. It also picks its own wording for each error. The Qt window takes the same inputs, so the two front ends can drift apart in what they accept, what they report and how a loaded session is shown. The Win32 window should use the same validation, messages and field formatting as the shared calibration code. Reloading a session should fill the fields using the user's decimal separator.

Today `start_session` parses everything itself. A missing or bad portion fails at once with its own message. Tank volume is optional: a field of only spaces and tabs counts as blank and leaves `tank_volume` empty. A blank start volume keeps the default. Settle seconds and band must both parse, and then `check_rule` and `check_info` run. `load_from` fills the fields back with `shown(...)` and leaves tank empty when there is none. `edit_selected` parses both prompted values and gives one generic "enter a number" message. `apply_portion` parses the field, does nothing if the value is unchanged, and otherwise calls `set_portion`. When the text does not parse it resets the field but has no message of its own.

None of these rules belong to the window. Blank handling, the order of checks and the error wording are calibration policy. The Qt window needs the same policy, and as long as it lives inside Win32 handlers it can only be tested by driving the window. So I want a shared reader in the calibration library. `SessionForm` holds the portion, tank and start volume as raw text and the settling values as numbers, because the Qt window uses spin boxes for those. `read_form` returns either a `SessionInfo` or an error. `form_of` goes the other way and takes `locale_decimal()` so the text matches the user's separator. Cells and portion edits get small readers of their own, `read_cell` and `read_portion`, so every front end reports the same thing. I could just move `parse_number` calls around, but then the blank rule and the check order would still be copied into each window.

The settle seconds and band stay parsed in the Win32 window, since text entry for them is specific to this front end. Their message is now needed in both `start_session` and `apply_rule`, so I put it in one constant. This changes the order of errors a little. Before, a bad portion was reported before a bad settling field. Now unparseable settle text is reported first, and `read_form` handles the rest. I accept that, because the rule fields come before any session data is read.

Edge cases. The reader has to treat a whitespace-only tank or start volume as blank, as the old `find_first_not_of(" \t")` did. A tank given with bad text must still be an error, not silently dropped. `check_rule` and `check_info` must still run inside `read_form`, or invalid rules would get through. In `edit_selected`, the volume error is now reported before the level is looked at, each with the reader's message. In `apply_portion`, a value equal to the one in force still returns early. Unparseable text now sets `error` from the reader, not leaving it empty, and still takes the branch that restores the portion in force. When loading, seconds and band keep their `shown` precision of 0 and 1. Portion, tank and start volume now come from `form_of`.

Besides this window, I need the new `calibration/session_form.h` and its source in the build. The Qt window should probably move to the same readers too, so the shared wording actually applies there. That still needs a look.

Tests belong on the shared readers, not the window. Cover a missing or non-numeric portion, a blank or whitespace-only tank becoming none, bad tank text giving an error, a blank start volume keeping the default, and an invalid settling rule being rejected through `read_form`. Also check that `form_of` followed by `read_form` gives back the same info with a comma decimal separator. Finally, `read_cell` and `read_portion` should reject non-numbers and accept comma decimals.